The grid always shows rows in the order the query returned them, and clicking a column caption does nothing. Clerks working through long lists need to order them by any column, ascending or descending, and to return to the query's own order. Sorting must work together with the filter row: filtered rows stay sorted, and rows read again stay sorted. Deleting a row must not scramble the order. Changing the grid's columns should drop the sort. A row whose values are edited can keep its place until the next sort or reload.

Today GridModel keeps the rows it shows in two ways. With no filter it keeps only m_count and maps a model row straight to the same query row. With a filter it keeps m_rows, the query rows that pass, in the query's order. modelRow relies on that order: it finds a query row's place with std::lower_bound. queryRowRemoved does the same when it renumbers. It erases the row and then decrements every entry from the upper_bound of queryRow - 1 onward, because those entries are the later rows. Nothing in the model can reorder rows, and the header's comment says a click sorts nothing.

A sorted order breaks the binary search, so modelRow needs another route when sorted. Searching m_rows linearly would cost a full pass for every lookup the view makes. I want an inverse map instead. Sorted, every shown row lives in m_rows in display order. m_modelRows, sized by queryRowCount(), holds each query row's model row, or -1 when the row is hidden. modelRow then reads it directly. Unsorted, nothing changes: no materialised vector without a filter, and the existing binary search with one. That keeps the common case as cheap as before.

I override sort(column, order). It clamps any column at or past columnCount() to -1 and keeps the result at -1 or above. It stores the column and order and rebuilds the rows inside a model reset. rebuildRows ends in sortRowsShown on both paths, the empty-filter path and the filtered path. That method clears the map and, when a sort column is set and a query exists, builds the full 0..n-1 list with std::iota if there was no filter. It sorts the list through sortRows on the column's field index with the order and m_format, then builds the map. Because rebuildRows is the path for reloads too, rows read again come back sorted. setColumns resets m_sortColumn to -1, since the old index may point at a different column. narrowRows filters m_rows in place, which keeps relative order, so only the map has to be rebuilt. Edited values do not move a row; that is intended until the next sort or reload.

Removal is the delicate edge. When sorted, m_rows is no longer ascending, so the upper_bound shortcut is wrong. I instead walk every entry and decrement those greater than queryRow, then rebuild the map. The row index erased is found through modelRow before renumbering, which still reads the old map and is consistent. I should check that queryRowCount() already reflects the removal when the map is resized. The header needs matching work: caption clicks enabled, an arrow painted for the sort section and order, and the view wired to call sort. That part still needs a look.

Tests should pin down several things. Ascending and descending order by a column. sort(-1) restoring the query's order, and an out-of-range column acting like -1. A filter combined with a sort, and typing a longer filter that narrows the rows. A row removal while sorted leaving the remaining rows in place with correct modelRow results, and a hidden row mapping to -1. setColumns clearing sortColumn().